The settings file is read from and written to the working directory. If kvZelmo starts somewhere it cannot write, pairings and mountings are lost. The settings should live in a standard per-user place, and users should be able to name another file with `--config FILE`. An existing file in the working directory should be carried over. The command line should offer proper help and version output without needing a display.

Today the header declares ParseBackendOption, which scans argv only for `--backend` and returns an error for a missing or unknown value. RunKvZelmo separately looks for `--check` with strcmp. The settings file is just kConfigFileName resolved against the working directory, so the system check's warning can only say "start kvzelmo where you may write". I want one command-line parser, living in its own unit, that handles `--port`, `--config`, `--backend`, `--check`, help and version before a QApplication exists. Help must not need a display, so QCommandLineParser's built-in help is out. Once that parser exists, ParseBackendOption goes away, and the system check receives the already-parsed backend instead of re-reading argv.

In this header I declare ChooseSettingsFile and SettingsFilePathFor, taking the options struct by forward declaration. With `--config`, the path is made absolute so a later directory change cannot matter. Without it, the path is the standard location, and a legacy file in the current directory is adopted first. No legacy file should be adopted when `--config` is given. Tests should pin both paths and that adoption rule.